Pages on the portal cannot show who is signed in. Every HTML file is sent exactly as it sits on disk, so a member sees the same page as a stranger and as every other member. Pages that mark a place for sign-in status should show that member's own status there. Pages without that mark should be served as they are now. Because one URL will now give different bytes to different members, a personalised page must never be stored by a shared cache or handed to the wrong member. The existing GBK text handling must not change.

Today send_file has two paths. GBK text files are read whole, have "{{PORTAL}}" replaced with site.base_url, and get an ETag computed from the resulting bytes, with the file's modification date kept as Last-Modified. The comment there explains that the date is still valid because the only input besides the file is the server address, which is part of the URL. Every other file, HTML included, gets the file's own ETag and date and is never read into memory. So there is nowhere to insert anything about the requester. send_file also has no access to membership state, which means install_site_routes has to take a Membership reference and capture it, and the caller has to build one and pass it in. The membership routes are probably installed next to it.

I will widen the read-whole branch to cover HTML and then split it. GBK text keeps exactly its current treatment. HTML that contains a sign-in slot is filled with member_of(req, membership). HTML without a slot falls back to the file's ETag and date, so its headers stay as before. The only cost is that the body is now read into memory first. The obvious thing to copy is the GBK branch, with a content ETag plus the file date, but that reasoning does not hold here. Two members get different bytes under the same modification date, so an If-Modified-Since check could hand one member a 304 for a page that was built for someone else. For personalised pages I will therefore set no Last-Modified and rely on an ETag computed from the personalised bytes.

Caching needs care. The existing cache_control_for value has to be replaced with "private, no-cache" so that shared caches do not keep the page and the browser revalidates it each time. The response also has to say it varies by cookie. That probably means a new flag on Representation, and whatever writes the headers must turn it into Vary: Cookie, which I still need to check. If a file somehow counts as both GBK text and HTML, the GBK check wins because it runs first.

Tests should check several things. The same slotted page requested with two different members' cookies, and with no cookie, should give different ETags. It should carry "private, no-cache" and Vary: Cookie and have no Last-Modified. Repeating a request with the same ETag should still revalidate correctly. An HTML page without a slot should keep the file ETag and date, and the GBK replacement should behave as it does now.